Today a new invoice can be issued for a customer who has no time worked in the chosen period, and a report with no pages still opens an empty print preview. Both waste an invoice number or the user's time. The wanted outcome is a refusal with a short message instead. The invoice-number race test must still pass once empty invoices are refused.

This test starts several windows and scripts that race to issue invoice numbers and checks that no number is issued twice. It sets up only the customer Acme with id 0, so every invoice it asks for has nothing on it. Once the new-invoice dialog refuses a customer with nothing worked in the period, these attempts would stop before any number is issued, and the test would no longer exercise the race. So the fixture has to give Acme something billable. I add a project "Work" with id 0 for customer 0, written with writeProjects. I also add one hour of time on that project, starting 9:00 on 2 December 1996 as built by calendar::fromLocal. That date probably matches the dialog's default period.

For this I need to include the Projects and TimeFrames store headers. The project-setup helper used by the other dialog tests uses this same date, so the two stay consistent. Probably the scripts use the same default period, but that still needs a look. The test should still show that every issued number is unique across the windows and scripts.